When the screen picture cannot be prepared, the box naming the failed system call and its error code is shown at the wrong moment, apart from the general "picture not prepared" message. It should appear only after the screen-saver and power hold is given back, just before that general message, so no box ever appears while the hold is active.

Today ScreenPicture's constructor calls ReportLastError right where CreateCompatibleDC, CreateDIBSection or SelectObject fails. That shows the box from inside the picture, outside the order WatchScreenArea keeps, where hold.End() comes before any box. I am changing the picture to keep only the first failed call of its preparation and its last error, and to leave reporting them to the watch. In WatchScreenArea I read FailedCall and FailedError through watcher.Picture() inside the watcher's scope. The watcher probably owns the moved picture, so those values must be copied before it is destroyed. Picture() can be null, so I check it first.

After hold.End(), when the watcher is not ready, I show ErrorCodeText built from AnsiToWide(failedCall) and the error code, then kPictureNotPreparedText as before. If reference allocation fails with bad_alloc, no call is recorded, so only the general box appears, as intended. A test should check that the boxes come after the hold ends and in that order.